The news document writer keeps its own private table of which HTML element names it drops, keeps transparently, or turns into headings, paragraphs, lists, tables, links and so on. Because that table lives in an anonymous namespace inside the writer, nothing else in the help code can ask what the writer will make of a given tag. Other parts, and tests, need the same answer. Copies would drift apart. The element-to-role mapping should be a single shared definition that the writer consults. How the writer renders pages must not change.

Right now the writer's anonymous namespace holds three things: a `Role` enum with twenty kinds (Transparent, Dropped, Heading and the rest down to Picture), a `Name` struct that pairs a C-string with a role, and a constexpr array `kRoles` of lower-case names as libxml2 reports them. `roleOf` walks that array with `qstrcmp` and falls back to a static transparent entry with an empty name. `Start` looks up the element, overrides the role to Dropped when `dropping_` is positive, and switches on it. Everything is private to this translation unit, and that is the whole problem. Anything else that wants to know whether a tag counts as dropped, a block, or inline formatting would have to copy the table.

I am moving the enum, the struct and the lookup into their own header, `help/core/news_elements.h`, under project-style names: `NewsRole`, `NewsElement` and `NewsElementOf`. I could keep the table here and just expose `roleOf` through a header, but the enum would still have to be visible to callers, and a separate unit is the natural home for a vocabulary that the writer merely consumes. The writer then includes the header and keeps its switch exactly as it is, with every case relabelled from `Role::` to `NewsRole::`. The helpers that stay in the anonymous namespace, starting with `number`, are the writer's own concern and do not move.

The writer's behaviour has to stay the same. The Heading case passes `element.name` straight into `startBlock` as the tag to write. So the shared entry has to keep the exact lower-case name ("h1" to "h6"), and that name has to live in static storage, as the existing comment says: these names outlive the parser's own, which are never kept. The transparent fallback still needs a stable static object returned by reference. The List and Cell cases still compare the raw `name` against "ol" and "th". That stays as it is, since the role alone does not tell ordered lists from unordered ones, or header cells from data cells.

The table's contents have to move over entry for entry. That includes the odd ones: "var" mapped to Italic at the end, "body" as a Division, "dt" and "dd" as Paragraph, and "menu" and "dir" as List. Order only matters for duplicates, and I don't think there are any, but I'll keep the order anyway. An unknown name, and probably an empty string too, still has to come back Transparent.

Other code also needs attention. The new header and source file have to be added to the build target. I should also check whether any other file referred to the old names. That seems unlikely, since they were file-local. The writer's header may need nothing new, because `NewsRole` is used only inside `Start`.

A test should pin down the lookup directly. "script" and "iframe" should give Dropped. "h3" should give Heading with the name "h3". "strong" should give Bold, "th" Cell, and "img" Picture. A made-up tag like "blink" should give Transparent. The existing rendering tests for the writer should pass unchanged. They would catch a mistyped or lost entry, as long as they already cover dropped content and heading output.